While speech is being synthesised, the window stalls. Asking whether speech is available, what its sample rate is, or which voices exist has to wait until the current synthesis finishes, so menus and dialogs that list voices hang during long utterances. These queries should answer at once. Voice names also appear with stray surrounding whitespace and should be shown clean. Empty text should not have to wait for a synthesis either.

Right now SpeechProblem, SpeechSampleRate, SpeechVoices and Synthesize all take the same `engine` mutex before calling Start. Synthesize holds it for the whole synthesis, so any UI code that merely reads the problem text, the sample rate or the voice list blocks behind a running utterance. Those values are filled in once by Start and never change afterwards. They do not need the synthesis lock, which exists because espeak-ng's state belongs to the whole process. So I drop the lock from the three readers and, in Synthesize, take it only after Start, the problem check and the empty-text early return. That way a failure or blank text returns straight away, and the lock covers only the calls that touch espeak-ng's voice and synthesis state. Narrowing the lock is better than a separate reader lock, which would add cost and protect nothing mutable. Because Start now runs unlocked, I have to confirm it guards its own one-time initialisation against two threads calling it together. If it does not, that has to be fixed with it.

While building the voice list I also trim the names espeak-ng reports, since they can carry padding. Elsewhere, language lookup changes to return espeak-ng's own spelling of a code rather than our normalised form. A test should check that the readers return while a synthesis is in progress, that voice names have no surrounding whitespace, and that empty text yields no samples.